The drag-step benchmarks only measure documents in RGB. An OKLCh colour mode now exists, and in it every changed dot is gamut-mapped to sRGB before it is shown. The curves in the benchmark document reach well outside sRGB, so this mapping probably makes a drag step much more expensive. None of that cost is measured today. I want the benchmark to cover an OKLCh drag for both the partial step and the full step on an open curve. That way a slowdown in interactive dragging under OKLCh would show up next to the existing RGB figures.

The benchmark builds its document with longestDocument(loop, synchro). That document has 1600 dots, 14 points per channel and a 1200-pixel picture. It sets direction, synchro and synchroChannels but never touches doc.mode, so every drag benchmark probably runs in whatever mode the fixture defaults to. runSteps drags interior point 7 by a few pixels, and `fold` pushes the point past its neighbour to force the full path. I need a way to choose the colour mode without disturbing the six existing benchmarks.

The least intrusive route is a trailing ColorMode parameter with a default of ColorMode::Rgb, on both longestDocument and runSteps. longestDocument sets f->doc.mode before refresh(), so the first render already uses the mode. The existing call sites stay unchanged. I could instead switch the mode inside runSteps after the fixture is built, but that would need a second refresh and would let stale RGB state leak into the first steps. Setting the mode before the single refresh is cleaner.

I add two cases: partial open and full open, both without synchro. These are the two paths the RGB set separates, and loop and synchro do not interact with the colour mapping. The curves in this document go far outside sRGB, so every changed dot goes through the chroma search. That makes these cases close to the worst case for OKLCh.

There is one subtlety. Mapped colours are remembered per thread, so the first steps fill that memo, as the first moves of a real drag do. The reported average therefore blends warm-up with steady state, and that seems representative rather than something to exclude. A comment on the new benchmarks should say so, so nobody mistakes it for noise.

The lower-level cost is covered separately by a hue-sweep benchmark of gamutMapToSrgb, which makes these drag figures easier to interpret. Nothing beyond this file needs to change for the benchmark itself. Correctness of the OKLCh mapping belongs to the unit tests, not here.